The simulated screen's palette hard-codes its own copies of colours the platform already defines, such as the menu bar, labels, selection and window background. It is also keyed on a menu-bar-only appearance type. So the painted desktop can drift from the real system style. It should follow the one platform-wide appearance and draw those colours from the platform's definitions.

Right now ScreenPalette::of takes a sim::MenuBarAppearance. Only the label comes from sim::labelColor. The menu bar fill, secondary label, highlight and window background are literal QColors, written separately for light and dark. Those values duplicate what the platform's SystemStyle already provides for an Appearance. Two sources of truth invite mismatch, and the menu-bar-specific enum is giving way to a general Appearance set through mac->appearance(). I change the header to include platform/Appearance.h and take Appearance. In the implementation I look up SystemStyle::colours(appearance) and use its menuBar, menuBarLabel, secondaryLabel, selection and windowBackground fields.

The desktop gradient, menu background, title bar and expanded-overflow colours have no platform counterpart, so they stay as local literals per appearance. The header comment should say which colours come from SystemStyle. Callers that still switch appearance through menuBar().setAppearance probably need to move to appearance().set. A test should pin that the menu bar turns from light to dark when the appearance changes.